When writing a page of the master editor back to the store fails partway, retrying inserts again the new rows that were already written, so the master ends up with duplicate records. A retry should replace those rows. The editor also needs a way to throw away what was typed into the pending row so it never becomes a record.

Today `MasterPage::writeBack` walks the rows and stores each changed one, clearing its `edited` flag and updating `raw`. It only moves `stored_` up to `DLineCnt` once the whole loop succeeds. If a later row fails, the new rows before it are already in the store, but `stored_` still counts them as unstored. The next attempt treats them as new and inserts them a second time. Rather than roll back what was already inserted, I set `stored_ = r + 1` right after each new row is written, so `stored_` always reflects what the store holds. I drop the final assignment. Rows are handled in order, so the new ones run on from the old `stored_`, and advancing one row at a time stays consistent.

I also add `clearPending`, which empties the cells and the `edited` flags of the pending row. It does nothing when `pendingRow()` is -1, meaning the page is full, and it leaves `DLineCnt` alone. `pendingStarted` goes with it in the header. The form's callers still need a look to see where discarding is offered. A test should make the store refuse the second new row, then retry and check that the record count has no duplicates. It should also check that `pendingStarted()` is false after `clearPending`.